In the palette branch of `DecodeBitmap`, the index selection for 8-, 4- and 1-bit pixels is spread over six lines of if/else. Compact it so each bit depth's index calculation sits on a single line, easier to scan together. Decoded output must not change.

Inside the `case 8:` branch, the per-pixel loop chooses a palette index by bit depth. At 8 bits it takes `in[x]`. At 4 bits it takes the low nibble of `in[x / 2]` for odd x and the high nibble for even x. Otherwise it reads bit `7 - (x & 7)` of `in[x / 8]`. It then copies three bytes from `palette[index]` into `out`. Each branch currently puts its condition and its assignment on separate lines, so the three formulas are hard to compare.

This is purely a layout change. I keep the same if/else chain and put each condition together with its assignment on one line. I considered a ternary chain or a switch but reject them, because the if/else order is what makes the fallthrough to the 1-bit case obvious. The expressions themselves stay exactly the same, including which nibble goes with odd x. No other code should need touching. Existing decode tests for 1-, 4- and 8-bit paletted bitmaps should pass unchanged. Ideally they check a 4-bit image with an odd width, to pin down nibble ordering.